Every time the scene is composed, the whole picture gets redrawn over the backdrop. That includes frames where only a small sprite moved or faded, and frames where nothing changed at all. On large pictures this wastes a lot of fill work. Only the part of the picture that can actually differ from the previous composed picture should be redrawn, and the rest should be left as it is. When nothing differs, no drawing should happen. The result must look exactly like a full redraw, including scaled or flipped sprites.

Right now `Frame::compose` works out how many leading entries stayed still and sometimes rebuilds the backdrop from them. It then records `entries` into `m_composed` straight away. Then it binds `m_scene`, either draws the backdrop or clears to black, and draws every entry after `kept`. All of that covers the full target every frame. The earlier picture is already sitting in `m_scene`, so most of the work is repeated.

I plan to compute a pixel rectangle that holds everything that may differ, and clip drawing to it. That is only valid when the target still holds the last picture: `m_scene` exists, its size is unchanged, and `m_composed` isn't empty. It also requires that the backdrop wasn't just redone, because the backdrop is what gets drawn under the clip. In any other case the area is the whole picture. If the area is empty, I store the entries and return without touching the renderer. Two details matter here. A clear ignores the clip rect, so the black case has to become a fill with blending set to none, so that alpha 255 gets written as well. Also, `m_composed` should be cleared first and set again only when `draw_entries` succeeds. Otherwise a failed or partial draw would later be treated as a whole picture. The clip must be reset before the render target is unbound.

The rectangle itself belongs in a separate pure function, `changed_area`, next to `shared_prefix`. It unions the old and new bounds of every entry that differs, rounds fractional edges outward, and clamps to the picture. If the entry count changed, it returns the full picture. Scaled or flipped sprites can rasterize slightly differently when clipped. So any such sprite that reaches into the area gets included whole, and the area grows to contain it. Tests should cover no change, a move, a change in place, a count change, clamping, entries wholly off the picture, fractional pixels, and stretched or flipped sprites both reached and not reached.